The position tools for variants 40, 100, 105, 108, 135 and 139 share their move logic. Yet that shared logic is tested in scattered, uneven ways. Some tool tests check relative steps from either base, others check 32-bit wraparound, and only two check that a tool without a module takes every click without harm. Each variant can pass its own tests while breaking a rule the others check. I want these common rules checked once, on every variant, from one table. The per-tool tests should keep only what is truly specific to each tool, such as what Clear writes.

Today the VeltraxAp test has a data-driven case, movesAdvanceTheRunningTargetAndClearLeavesIt. Every row starts with an absolute move to 1000 while the module reports 200. The rows cover a relative step from the target, a relative step from the actual position, wraparound near the 32-bit edge, Stop and Clear. After each row, a zero-step relative move from the target shows what the running target has become. The Veltrax test repeats part of this for variant 135 in relativeMoveFromActualStillAdvancesLastTargetAndWraps. It also has its own toolWithoutModuleSurvivesEveryButton. The faults test carries targetsAndStepsAtThe32BitEdgesWrapAround and its lastTarget helper. The rule is the same everywhere: a relative move always steps the last target, whichever base is chosen. Stop leaves that target alone. Yet every file checks the rule in its own way and only for some variants.

My plan is a single test file that runs every shared rule over all six variants. It will hold lastTarget, a targetAfter helper and a lookup of each variant's actual-position source through module()->motion().sources. The relative test sets the actual position to 1000 and first checks that "actual position" is the default base. It then moves to 500 absolute and steps 100 twice from the target, expecting 600 and then 700. Next it steps -250 from the actual position, expecting 750, and presses Stop, expecting 1000. A zero step from the target must then give 450. That last value pins the subtle part: a move from the actual position still advances the last target by the step, and Stop does not reset it. The wraparound cases move from the faults test unchanged. They keep their checks at both edges, from both the target and the actual position.

Once those shared tests run on every variant, the per-tool copies are redundant and I remove them. The VeltraxAp case shrinks to the one thing specific to that tool. Clear writes actualPosition 0 and leaves the running target at 1000, which a zero-step move from the target confirms. Setting the device's actual position to 200 is no longer needed there. I could keep the VeltraxAp table with fewer rows, but a table with one row is only noise, so it becomes a plain test.

In missingParametersAreSkipped, the "no module" row was a different case dressed up as a missing parameter. To serve it, the test called isUsableForVariant, built an orphan clone and relaxed two assertions with role.isEmpty(). The moduleless case belongs in the shared table as toolWithoutModuleTakesEveryClickAndReachesNothing. With it gone, the remaining rows can assert plainly that the missing editor is absent and that the journal is not empty.

Removing the Veltrax test's moduleless case also drops its check of 14 scene items, which was a detail of that one tool. I will look at whether the shared moduleless test should keep some check like that. After these removals, the includes for genericpositionmode.h, QPushButton and memory are unused in the Veltrax test. So is QComboBox in the faults test.

The new shared tests must pin down several values on every variant: the exact step sequence above, including the 450 after Stop, and the wrapped values at both 32-bit edges. The moduleless tool must accept every click and reach nothing. Each variant's target register has a different name, and lastTarget's pattern has to match all of them. Otherwise lastTarget returns its "no move" sentinel and the comparison fails loudly.